The saved device record can only be read through LoadConfig, which also works out the config path and the remembered port. Other callers, such as a command-line tool, need to read the record from a file they name, without anything being created, where a missing file or key reads as 0.

LoadConfig first settles on a path and reads the port from [CONFIG] Comm. It then fills DeviceSettings: RadioAddr and Password from [RADIO], each cast to uint16_t, and every entry of kByteKeys cast to uint8_t. All reads go through GetProfileInt with a default of 0. That settings-reading tail depends only on the path, so I am moving it into ReadSettings(const std::string& path, DeviceSettings&). LoadConfig will call it and still return the port. I prefer this to adding a mode flag to LoadConfig, which would tangle the path and port logic with the plain read.

The new function is defined after LoadConfig, so the header needs its declaration before LoadConfig can use it. The declaration's comment should say that nothing is created and that a missing file or key reads as 0. The casts stay as they are, so out-of-range values are truncated exactly as they are now. A test should cover two cases. ReadSettings on a path that does not exist should leave every field at 0 and create no file. ReadSettings on a file that SaveConfig has written should give the same settings as LoadConfig.